When I run the data build from a working folder with relative paths, such as "../data" and "../out", the copied pages do not land in their page folder. They end up below a copy of the data path inside the output. Pages should land in the same place whether the paths are relative or absolute.

Today `copyFolder` walks `source` with a `QDirIterator` and builds each target path from `QDir(source).relativeFilePath(file)`. When `source` is relative, the iterator also yields relative paths. `QDir::relativeFilePath` then hands such a path back unchanged instead of stripping the source prefix. So the whole "../data/..." path gets appended to `target`, and the page lands below a copy of the data path rather than directly in its folder. With absolute paths the problem never shows up, which is probably why nobody has noticed it.

Rather than adding a special case for a leading "..", I will resolve `source` once to an absolute `QDir` base. I will iterate from that base and make each file path absolute before asking the base for the relative part. That way both sides always agree. `target` can stay relative because `mkpath` and `QFile::copy` resolve it against the current folder anyway.

The test should change into a working folder, run `TDataBuilder` with "../data" and "../out", and pin down three things: there is no build error, the page sits in its page folder under out, and no stray "data" folder appears inside the output.